When a second start of the program comes while the running instance is quitting, it can fail: the quitting instance still holds the bus name, so the start either hands its documents to a program that will never open them, or gives up and opens no window at all. A start at that moment should open its documents, in its own window if need be. The quitting program must also not make a fresh default window after it quits.

Today main loops on bus.start() while the role is Secondary and hands the documents over. Answered ends the start. NoAnswer ends it with the message about a stopped or hung program. NoOwner tries again, up to startAttempts starts in all. Each retry calls start() at once, though. An owner that is going may still hold the name for a moment, so the retries can run out while it leaves, and the start ends with no window. In the same way, a call that arrives while the owner quits can be answered but never run. The owner should refuse such calls with an error so the caller reads it as NoOwner. I probably need a close() on the bus for the quitting side, and that still needs a look. The first attempt should still take the name at once. Later attempts should wait, within the hand-over's bound, until the old owner lets go or another start takes the name. Waiting on the first try would only slow normal starts.

In the deferred startup lambda, Event_Open can run requests that quit the program. Calling Window1::instance() after that would recreate a window, so it is skipped once application.quitting() is true. A test should pin down that requests answered before quit still run, and that a start during quit is served.